The lab-based integration tests each set up the test network on their own. That covers the crash-recovery test, the end-to-end VpnCore test and the soak test. Each one copies the killswitch and dns tools into place, guards the program data, brings up the namespaces, starts the local HTTPS backend with a one-server feed, writes a service config, starts vpn-service and waits for its port. The same code is copied across the files and has already started to drift. I want one shared way to stand up and tear down the lab. Each test should then be able to state only what it actually checks.

In the crash-recovery test, initTestCase does a lot of setup before it gets to the tests. It checks for root and skips unless the build uses the development credentials. It installs killswitch and dns by copying them from the app build directory into the tests directory. It creates a ProgramDataGuard, brings a VpnLab named "crr" up and enters its client namespace. It builds an XML feed with one server at the lab's server IP and starts a DevBackend on that feed. startService writes a placeholder config into a QTemporaryDir and launches vpn-service in the client namespace with --config, --app-dir, --data-dir and --port 57555. It then probes that port for up to 10000 ms. cleanupTestCase tears these pieces down by hand, in order. The end-to-end and soak tests repeat almost the same steps, and they also share installTool and the path constants.

The cause is plain duplication. No shared fixture owns the lab's lifecycle, so every test keeps its own copy. I'll move all of it into a LabFixture class. It owns the data guard, the VpnLab, the temporary directory, the backend and the service process. It exposes start(), startBackend(), startService(), serviceRunning(), service(), backend(), reaches() and killSwitchPresent(), reports failures through errorString(), and has static accessors for the two directories and the table name. The root check and the credential skip move into a VARNEL_REQUIRE_LAB macro, because QSKIP has to run inside the test function itself. I could have let each test subclass VpnLab instead, but the service and backend are separate objects that need ordered teardown. Composition keeps that ordering in one destructor, so cleanupTestCase shrinks to resetting m_lab.

The test files still need a few lab calls directly: user(), password(), value() and the client namespace helpers. LabFixture should either forward those or be passable where VpnLab is expected. LabMachineState::read currently takes the lab, so it needs a look to see whether it accepts the fixture or needs an overload. startClient still builds its environment from the backend's port and CA path, now reached through m_lab->backend(). killWhileConnected waits on m_lab->service() after a SIGKILL, so the fixture must keep the QProcess alive until its own teardown.

There are some edge cases. startService used to return a bare false on failure. Now I keep the local wrapper and log the fixture's errorString so the failure reason is not lost. serviceRunning must stay false when no service was ever started, as the null check on m_service did before. killSwitchPresent must list nft tables inside the client namespace, not on the host. Otherwise a leftover table on the host would make killSwitchHolds pass for the wrong reason. reaches keeps a single ping with a one-second wait, so the timing of the checks does not change. The fixture also has to tolerate start() failing partway, so its destructor must only take down what was actually brought up.

There are other changes too. readFile is duplicated as well, and it moves into TestSupport. The tunnel-clients test calls TestSupport::readFile instead of its own copy, and the end-to-end test's resolvConf does the same. The end-to-end and soak tests drop their service controller and API plumbing where the fixture covers it, and include only what they still use.

For tests, these changes should not change what any test observes. Crash recovery should still find the machine state unchanged after killing the service, the client, or both. The kill switch should still hold while the service is down. End-to-end and soak should still pass. I'd also run a test on a build without the development credentials, to confirm it still skips cleanly instead of failing.